The translation helper that window and menu code calls to look up the user-visible text for menus, labels and tabs has a cryptic name, `tr_`, and lives in the testkit namespace, so every file imports it or spells it out with a `testkit::` prefix. Give it a plain, descriptive name that reads cleanly at every call site, and update all callers and tests to match.

At the moment the translation wrapper is called as `tr_`. GraphMenu uses it for the "&Display graph" menu title and for each item's text. The multichannel helpers call it as `testkit::tr_`. The sprint and rehab windows pull it in with `using testkit::tr_`. The name says little and looks like a stray internal symbol. I'm renaming it to `translated`, which states what the call returns. The new name is reachable without qualification in those namespaces, so I can drop the using-declarations and the `testkit::` prefixes.

This is a rename, not a change in behaviour. The GraphMenu tests compare the menu title and each action's text against the helper applied to the same source string. They should keep doing that so the comparison still follows whatever the lookup produces. I only change the name they call. I also need to search the whole project for any leftover `tr_` references, since any I miss will break the build. I should check that nothing else named `translated` clashes in these namespaces. The tests should still pin down the table order, the item lookup by graph, the item text, checkability and the title.